The unmapped-file reader class declares its own open taking a path. That name hides QIODevice's virtual open(OpenMode), which draws an overloaded-virtual warning and confuses readers about which open runs. Rename the path-taking method so nothing is hidden, and keep behaviour unchanged.

UnmappedFile derives from QIODevice and adds open(const QString&). It opens the regular file through imaging_detail::openRegularFile, then calls QIODevice::open with ReadOnly | Unbuffered. Because the name matches, this non-virtual overload hides the base's virtual open(OpenMode) within the class. That is why the body has to qualify QIODevice::open. It is also why compilers with overloaded-virtual checks complain. I could add a using-declaration to bring the base open back into scope. That would still leave two unrelated meanings under one name on a device type, so I prefer a distinct name, openPath.

The only caller I know of is openReader, and it has to switch to openPath. I should still search the project for any other calls to UnmappedFile's path-taking open. The open mode, the "it is not a file" error and the format sniffing stay as they are. Any test only needs to confirm that a regular file still opens and a non-file still yields that error.